The matcher's fuzz checker does not hold late pairs to the same bookkeeping as pairings and unmatched reports. Today a late pair may concern sightings already told unmatched, and nothing records that a sighting went out as late. The checker should insist that every sighting is told exactly once, as paired, late or unmatched, so that double reporting is caught.

Right now `Checker::late` only rejects a late pair if either sighting's `fate` is 1 (paired), and it checks that the latency exceeds `window` and that the keys are equal. It deliberately allows a sighting that was told unmatched earlier, or one still waiting, to show up again in a late pair. It never writes to `fate`, so a late sighting stays at 0 and can later be told unmatched, or appear in a second late pair, without complaint. That goes against the contract the header comment promises, that every sighting is accounted for once. I think the matcher now reports a late pair instead of telling each side unmatched, not in addition to doing so, and the checker should pin that down.

I'll add a fourth fate, 3 for late, and update the `fate` comment. In `late`, each of `p.earlier` and `p.later` must still be at 0, and is then set to 3. I'll also require the two channels to differ, as for pairings. Telling the same sighting twice must fail. So must a late pair on one channel, or a late report of a sighting already told unmatched. The existing end-of-run check for leftover zeros, and the `paired` and unmatched handlers, probably still need a look to be sure they fail on a nonzero fate, including 3.